Large XLSB worksheets and shared-string parts are slow to read. XML parts of several megabytes are already inflated on a second thread while they are parsed, but binary parts of the same size still inflate and decode records one after the other on a single thread. Big XLSB parts should get the same overlap. Every row and every shared string must still come back whole and in order. A large part that is truncated or damaged must still fail with the same reason a small one gives, for example "ends inside a record".

Today the read-ahead lives only in the XML pump's source file. A `Prefetcher` in an anonymous namespace starts a thread that fills chunks of `kChunk` (1 MiB) from the `ReadFn`. It keeps at most `kQueueDepth` (4) of them ready and reuses returned buffers whose capacity is at least a chunk. It stores a producer exception and rethrows it from `next`. `pump` uses it when the entry size is at least `kThreadedFrom` (8 MiB). Below that, it reads into a buffer sized `min(kChunk, size + 1)`. The XLSB side hands `RecordReader` a plain `ByteInput` and inflates on demand, so nothing there can reach this machinery.

The cause is plain: the thread logic is private to one file. I don't want a second copy of the mutex, condition variable and stop handshake in the XLSB code. So I am moving it into a shared header. `pump` can keep using `Prefetcher` with its chunk-and-recycle `next`. The threshold and chunk size become the shared `kPrefetchFrom` and `kPrefetchChunk`, and I intend to keep their values so XML behaviour does not shift. `RecordReader` pulls bytes through `read(buf, n)` rather than taking whole chunks. I would rather give it a pull-style wrapper than rework it to consume chunks. That wrapper is a `PrefetchReader` that serves each read from its current chunk and fetches the next one when it runs dry. The XLSB header can then wrap it as a `ByteInput`, and `with_prefetch` picks the plain or read-ahead input by declared size. That keeps the record-parsing code the same inside a lambda.

I have to watch one lifetime detail. The old class held `const ReadFn&`, which was fine because `pump`'s `read` outlives it. The XLSB wrapper passes a temporary lambda that forwards to the inner `ByteInput`, so the shared reader must own its callable by value. A dangling reference here would read freed memory only on large parts.

The edge cases are mostly about failure and teardown. If inflation throws on the producer thread, the consumer must see it at the point where the data runs out, not earlier and not lost. If `RecordReader` throws while chunks are still queued, for a truncated record or a bad field, the destructor sets stop and joins. The producer may be mid-read, so it finishes that chunk and exits. Nothing may block forever. Only inflation moves off the calling thread; `SheetReader` and the sink still run where they did, so row callbacks need no locking. A declared size below the threshold keeps the direct path, so small parts don't start a thread. The wrapper sits above `RecordReader`, so both `read_sheet_records` and `read_shared_string_records` are covered. Both already receive a size, so they can use `with_prefetch` directly.

Beyond those two readers, the headers need the new include. The XML file drops its threading includes. Any other XLSB part readers that might be large still need a look to decide whether they should be wrapped too.

The test should pin down both directions at sizes well past the threshold. First, build a streamed sheet of 150,000 rows, each with a number, a shared string and an inline string, which comes to roughly 20 MB of sheet records and 17 MB of strings. Its CSV must equal the expected text exactly, so no chunk is dropped, duplicated or reordered. Second, build a hand-made sheet part more than twice `kPrefetchFrom` long that ends in a partial record. It must fail with "ends inside a record", showing that a late error is reported the same way when the reader is ahead.